The logging, sound effects, window-size memory, link opening and help viewer all hang off one large shared application context, as free functions that take the whole of it. A test that only wants to check the log, or one sound, has to build and poke that entire struct, and anything can reach into any other service's state. Each of these services should be its own piece: owned by the program, holding only what it needs, and testable on its own. Behaviour has to stay exactly as it is, including the files written, the messages shown and when sound turns itself off.

Today every service in this area is a free function over `AppContext`: `writelog`, `newlog` and `takeLogProblem` for the log, `getMedia` and `playsfx` for sounds, with the file names in `ctx->sndfiles`, `sizeform` for window sizes with a `sizebusy` flag on the context, `openlink` and `viewtext` for links and help, and `loadsettings` filling `ctx->settings`. Even `checknumber` and `centerframe` live in a grab-bag header. The test for the services reaches into `fx.ctx` for the directory, the settings, the sound list and the busy flag. Nothing stops one service from touching another's fields, and a test cannot hand a service only what it uses.

I am splitting the context into a program object that owns one member per service: the settings store with its loaded `settings` and a `load()`, the log with write, clear and the problem reported once a run, the sounds with a list loader, play and access to the file table, and the window sizes with a single apply step. Plain helpers that need nothing become stand-alone calls, a number clamp and frame centring. Link opening takes just the shell and the base directory. The help viewer takes the message sink and a full path, so the caller resolves the file against the program directory instead of the viewer reading the context. I prefer this to keeping the free functions with narrower parameters, because the log, sounds and sizes all carry state across calls: the once-a-run log problem, the sound switching off after a failure, and the guard against a window's own size event. That state belongs inside its owner.

Sounds are the clearest test of the split. I want the sound service built from a player, a reference to the "sound on" flag and the directory, nothing more. Then the test for a missing sound library can build one with its own player and a local flag and check that the flag drops to 0, with no fixture context swapped underneath. The sound list name becomes an argument to the loader. The message a missing list produces should keep its text, since the test still expects it to end with "getMedia brevsnd.dat".

The size memory's busy flag stops being public. The tests that checked it afterwards lose that check and lean on what matters: the number of writes to brev.INI, that a player's resize is written at once with the window's background colour, that a same-size layout leaves the file alone, and that slot 3, the score screen, is never stored. The fake window must raise its size event through the sizes service, so it holds that service rather than the whole context.

Other things have to move together. The test fixture needs a constructor taking a seed and a directory so that `reread` can start a second program on the same files. The game-window and hall-of-fame tests switch to the same members; the hall of fame takes its own data, and its windows open addresses through the shell. The game loop's includes change as category drawing moves out of it. Every caller of the old free functions needs a look.

The tests should pin down that log thresholds and CRLF output are unchanged and that `clear` empties the file; that an unwritable log is reported exactly once; that clamping keeps the upper bound winning when low exceeds high; that sound lists load quoted and unquoted names and leave unused slots empty; that a failed play silences the run without telling the player; and that links and help behave as before, with local files resolved against the program directory.